The Galilean moons are still identified across the codebase by bare integers 0 to 3. Event records, passages and track lookups all carry an int moon. Radii and names live in separate per-file arrays indexed by that number, so a typo such as 2 for 1 compiles silently, and failure messages print a digit instead of a name. I want moons identified by a proper type everywhere, their facts kept in one place, and tests and diagnostics written in terms of named moons. Failures should then read clearly and mix-ups should be caught by the compiler.

Today the moon in events::MoonEvent and presentation::MoonPassage is an int. The tests for the night assembly fill in fixture events with literals like 0, 2 and 3 and compare passages against an Expected struct whose moon field is also an int. The polar-site test streams p.Moon and e.Moon straight into the gtest failure message, so a failure reports "3 4" and leaves me to remember which moon 3 is. Elsewhere the event tests keep their own kMoonNames array and the shading code keeps kMoonRadiusKm[4]. Both are indexed by the same bare number, so that knowledge is spread over several files.

The underlying cause is that nothing ties the number to a moon. I am introducing ephemeris::Moon as an enum, ephemeris::Facts(moon) for the name and radius, ephemeris::kMoons for iteration and ephemeris::MoonIndex where an array still needs a position. The MoonTrack arrays inside SystemTrack and PlanetTrack stay arrays, so they index through MoonIndex rather than being turned into maps. That keeps the storage as it is and makes the conversion explicit at the two spots where it happens. I could keep int and add named constants, but that would still let any int through and would not fix the messages.

In this test file the change is mechanical but has to be faithful. In the AssembledNight fixture, 0 becomes Moon::Io, 1 Moon::Europa, 2 Moon::Ganymede and 3 Moon::Callisto. The same mapping holds in Expected, where Io's transit, Europa's shadow and Callisto's occultation remain the three kept passages. The mapping must follow the old index order exactly, since the ephemeris order is Io, Europa, Ganymede, Callisto. A swapped name would quietly change what the fixture means while it still compiles, and the remaining comments ("its start before the search", "wholly before the night", "across the start", "across the end") must stay attached to the same events. I add a using-declaration for ephemeris::Moon beside the existing presentation ones to keep lines readable, and rewrap the longer entries.

The found lambda in the polar test now takes a Moon. Its comparison e.Moon == moon relies on MoonEvent::Moon already being the enum type, so the event struct and the passage struct change with it. The second check, which compares p.Moon with e.Moon, depends on that too. Streaming an enum class into gtest would not print a name, so those messages switch to ephemeris::Facts(...).Name. The Kind values are still printed through static_cast<int>, since they are not part of this change.

Other files follow the same pattern. The event tests drop kMoonNames for a small Name helper and loop over ephemeris::kMoons. SeeMoon, Occultation, PairView and AspectOf take the enum. The shading code reads RadiusKm from Facts, and the comment there now refers to the radius facts living in ephemeris. Any other caller of events::MoonEvent or MoonPassage that still passes or compares ints probably needs a look too. The compiler should point most of them out, but a stray arithmetic use could slip through if the enum converts implicitly.

These tests should keep asserting the same behaviour as before: the same three passages, paired with the right start visibility, and every in-night event belonging to a bar at the polar sites. The only difference should be the type they are stated in and readable diagnostics. A pass with unchanged expectations is the evidence that the renumbering is faithful.